The shared drum-processor base has helpers that are easy to misuse. The input-trim gain ramp takes a sample count separately from the block it scales, so a caller can advance the ramp by one length and scale another. The channel-setup helper's name and comment don't clearly say what it does: route a mono input to a stereo output and silence unused channels. Restoring a saved sync lock from state should go through the sync engine's own restore path. Every drum chain should behave as before, with helpers whose signatures cannot disagree with the block.

Each chain's processChain calls two base helpers at its top. prepareChannels takes the host channel counts, each capped at 2. It processes the larger of them, at least 1, limited by the block's channel count. It copies channel 0 into every processed channel from max(ins, 1) upward, clears the block's remaining channels, and returns the processed count. applyGainRamp then takes the block, the inputGain ramp and a separate n. It reads the ramp's current value, skips it by n, and multiplies every channel by a straight line between the two values. Both chains shown pass block.getNumSamples() as n. Nothing stops a future caller from passing something else, and then the ramp and the samples it scales would drift apart.

So applyGainRamp should take n from the block itself. I still read the start value and call skip before the early return for an empty or cleared block. That way the ramp keeps pace with host time even when there is nothing to scale, and a cleared block does not freeze the trim partway through a change. The per-sample line is unchanged: start + i * delta, with delta = (end - start) / n.

I rename the channel helper to routeChannels, because routing is what it does. I also tighten its contract so that 0 means "the block lacks the channels to process." The target is still max(ins, outs), with 1 as the floor when both are zero. If the block has fewer channels than that floor, I return 0 instead of a count the caller cannot use. The copy loop now starts at ins. When ins is 0 its first step is a copy of channel 0 onto itself; I expect JUCE's copyFrom to skip that, but it should be checked. Otherwise the mono-to-stereo fill and the clearing of higher channels stay as they were. Callers keep their "if (P <= 0) return" guard. Both shown processors, BottomProcessor and HalvoSnareProcessor, switch to the new name and the two-argument gain ramp; any other chain needs the same update.

In the header, rawValue, read and isOn move below the helpers, and rawValue's definition moves next to them. That is ordering only; rawValue still asserts that the id exists.

applyStoredSyncLock currently goes through an applySyncLock helper with the stored lag48 and polarity. I call sync.restoreLock with the same two values instead, so the engine owns how a restored lock is installed. I still need to check that restoreLock does everything applySyncLock did for this path. At the same time the chains stop calling limiter.holdAtRest before the loop and delayOnly per sample. They use a single processAtRest per sample, so the off-state limiter no longer depends on a separate setup call being remembered.

Tests should cover several points. A mono input into a stereo output must come out identical on both processed channels, and extra buffer channels must be silent. A block with too few channels must be left alone and reported as 0. Over a trim change, the gain ramp must reach its target after exactly as many samples as were processed, including across cleared blocks. Saving and reloading state with a stored lock must restore the same lag and polarity. With the limiter off, output should match the previous delay-only behaviour sample for sample.